The file server's per-connection session class is a subclass of its own socket type. It is built from a raw handle and peer address, and it overrides framework hooks for disconnect, idle, magic check, verification and packets. That ties the session protocol to one socket implementation, so it can't be tested apart from it. The session should instead be served over the shared TCP connection type and be kept as that connection's context. It should keep the same protocol behaviour, greeting, commands and disconnection time, and let the server set the page origin allowed to open a WebSocket.

Today CSessionClient inherits from CCustomQzServerClientSocket. It takes a handle and a sockaddr_in and overrides five hooks. OnDisconnected stamps disconnection_time_ with GetTick64. OnIdle calls TrimPool once kPoolTrimIntervalMs (60000 ms) has passed. CheckMagic defers to IsConnectionMagic. OnVerified writes kGreeting. OnPacket dispatches commands 1 and 2. Replies go through the inherited BeginFrame, EndFrame, GetPacket, QueuePacket and QueueOutgoing, and the destructor calls Close() so the hooks still exist while the socket shuts down. Framing, the magic check, the WebSocket handling, packet output and the connection lifecycle all live in one inheritance chain. Because of that, the protocol can't be exercised without a real socket object.

The protocol side is being moved into a SessionCodec that works over a CSendPacketPool and a peer address and takes callbacks rather than virtual hooks. A SessionConnection ties that codec to a zklib TcpConnection. So I make CSessionClient a ConnectionContext that holds a SessionConnection and passes three callbacks. The first is null, because the codec falls back to IsConnectionMagic when check_magic is empty, so the custom CheckMagic override becomes unnecessary. The other two are lambdas to the now-private OnVerified and OnPacket. I could keep a thin subclass of the new codec with virtuals, but callbacks let the test helper build a codec with no session object at all. They also keep the session's internal hooks private instead of public overrides.

Each inherited call gets its replacement. GetPacket and QueuePacket now come from the connection's Output(). QueueOutgoing, BeginFrame and EndFrame now come from the codec. The empty-packet return in SendCachedFile has to keep going to the free list, now through Output().QueuePacket. Disconnection time no longer needs a member, because GetDisconnectionTime reads it from the connection, and I add IsConnected beside it. The idle pool trimming and its constant leave this class too. The connection or server side probably takes over trimming, but I need to check that someone still trims the pool so it doesn't grow unbounded. The class also gains SetWebSocketOrigin, which forwards to the codec, plus accessors for the connection and the codec.

Lifetime is the delicate part. The connection must outlive the session, and normally it owns it through SetContext. The session's wrapper closes the connection when it is destroyed, and that close may fire callbacks that touch local_directory_, resource_address_ or server_. So session_ must be declared last and therefore destroyed first, while the other members are still alive. That replaces the explicit Close() in the destructor, which becomes defaulted. The callbacks capture `this`, so I delete copy construction and assignment; a copy would leave lambdas pointing at the old object. A null server must still work, meaning no downloads and no cache root.

Other places have to follow. The server's accept path no longer constructs sessions from a handle and peer. It has to create or adopt a TcpConnection, build the session over it, set it as the context and apply the WebSocket origin before serving. Any code polling GetDisconnectionTime or walking sessions needs a look. The test helper's RecordingClient turns into a Recorder that supplies codec callbacks, with one harness driving the codec from a buffer alone and another driving a connection through a fed socket.

Tests should pin down several things. The magic followed by the greeting must come out byte-for-byte as before. Command 2 replies must keep their echo fields and status layout. A cached-file failure must queue nothing and return the packet to the pool. A WebSocket opening must be refused or accepted according to the configured origin. Disconnection must set a nonzero disconnection time and report IsConnected false. Destroying the session must close the connection without touching freed members.